This test file does not follow the project's formatting conventions. The header for the unit under test sits in the middle of the include block instead of at the top in its own group. Two DuplicateHandle assertions are wrapped inconsistently: one breaks its arguments with aligned continuation lines, and another runs past the column limit. The file should match what the project's formatter produces, so that format checks pass and later edits do not pull in unrelated whitespace churn.

The tests here cover handle duplication and the last error. The include block puts "platform/handles.h" in with the pipe, process and trace headers. Its position seems to be only alphabetical, yet it is the header for the unit this file tests. The usual convention is to list the corresponding header first, separated by a blank line, so that a missing include in the header fails here rather than being hidden. Two statements are wrapped badly. The ASSERT_TRUE around DuplicateHandle with DUPLICATE_CLOSE_SOURCE breaks between arguments and aligns the continuation under the open paren. The EXPECT_FALSE call with the 12345 handle fits on a single line that is too long. The column limit appears to be about 100, judging by the lines that already fit. The formatter's style in that case is to break straight after the macro's open paren and indent the whole call on the next line.

I am only moving whitespace and include order. No test logic changes: the same arguments, the same expected results, and the same GetLastError codes (ERROR_NOT_SUPPORTED, ERROR_INVALID_HANDLE). Moving the header to the top could in principle reveal that handles.h relies on the standard headers listed after it. That case deserves a build check, and if the build fails the right fix is in the header, not in this file. Nothing new needs testing. The existing Duplicate tests should simply still build and pass, and the format check should report the file clean. Other files probably need the same treatment, and each of those needs its own look.